On the power-curve results screen, the "Show Graph" button does nothing today. The same is true of "Show graph" on the glide-polar results screen. Users who have just computed a run expect these buttons to open the matching graph: the power curves for flapping flight and the glide polar for gliding. The results screen should stay usable while the graph is open. "Return to Setup" should close the graph along with the results.

In frmSummaryFlap, cmdGraph is built and placed in the side column. It is then passed to later(), the same as cmdShowDefs. Nothing connects its clicked signal, so the button is inert. The graph screens already exist, and frmGraphPcurve offers a static Show(ctx, parent). The fix is to stop treating cmdGraph as a later feature. I will connect its click, through guarded() like the other buttons, to a new cmdGraph_Click that calls frmGraphPcurve::Show(ctx_, this). The glide summary gets the same treatment, using frmGraphPolar. Both headers gain the slot declaration.

I will use Show() rather than construct the graph and exec() it the way a modal dialog would. The results screen must stay the one modal screen and must keep accepting input; the wind triangle calculator, for example, should still open. Making the summary the parent is what should let "Return to Setup" tear the graph down along with the results. I will check that Show() really parents and destroys the graph that way.

A test should drive the full path: Start, Enter Bird, Setup, Power Curve, then Show Graph. It should assert four things. The graph opens with the expected heading. The active modal widget is still the results screen and that screen is still enabled. The wind calculator can still be opened. After cmdOK, no frmGraphPcurve remains. A second test should confirm that the glide results open the polar graph.